Reading point records in random order is slower than it should be, because finding the block that holds a record costs too much when the lookups jump around. Random-access reads, such as a leg drawn from many runs, should run faster while still returning the same records.

Today `blockOf` calls `std::upper_bound` on `mBlockStarts` and steps back one, giving the last block whose start is at or before `index`. When records are read in random order, each comparison in that search can go either way, unrelated to the last, so the branch predictor keeps guessing wrong. The cursor's `load` calls this lookup for nearly every record, so the cost adds up. I want a binary search whose only choice is a conditional select on a pointer. It keeps a base pointer and a count, moves the base forward by half whenever `first[half] <= index`, and stops when one candidate is left. That way the `<algorithm>` include can go.

The answer must match the old one. When several blocks share a start, the search still picks the last of them, because it moves forward on equality. A single block returns 0. The old `upper_bound` minus one would have wrapped if the first start were above `index`. Both forms assume the first block starts at 0, which probably holds, since `index` is below `size()`. A test should check `blockOf` against an `upper_bound` reference at every block start, at the record just before each start, at the first and last records, and with a single block.